The test for the convert program carries its own way of launching the program: it builds a shell command line, quotes each argument, redirects stdout and stderr to files in the temporary folder, runs it, decodes the exit status and reads the files back. Other program tests probably need the same thing, and keeping a private copy in each test file lets them drift apart on quoting and platform details. The convert test should launch the program through the shared helper, and its behaviour should stay exactly as it is today.

Today QuorrelConvertTest::Run builds the command by hand. It changes into the temporary folder with "cd /d" on Windows and "cd" elsewhere, and it quotes the program path and every argument. The local Quote function wraps the text in double quotes on Windows and in single quotes elsewhere, escaping any embedded single quote. Output goes to stdout.txt and stderr.txt, and std::system runs the line. On POSIX the status is decoded with WIFEXITED/WEXITSTATUS, and -1 stands for an abnormal exit. The test then reads both files and deletes them. The Result struct, Quote, and the sys/wait.h and cstdlib includes exist only to support this.

A ProgramRun helper with a Run taking a program path, a working directory and an argument list, and returning a Result, looks like the place this logic belongs. I will include ProgramRun.h, alias Result to ProgramRun::Result, and shrink Run to a single call that passes QUORREL_CONVERT_PROGRAM, tmp.Path() and args. The tests read exitCode, out and err, so the shared Result has to keep those member names, and that still needs a look. ReadFile may still be needed elsewhere in this file, so I leave it alone.

The risk is that behaviour shifts without anyone noticing. The cases to check are arguments with spaces or quotes, exit codes on both platforms, and whether the output files are still cleaned up afterwards. The existing convert tests already cover exit codes and output, so they should pass unchanged. No new test is needed here beyond confirming they still do.